In the image-loader test for pictures beyond the limit or the allowance, an unbraced `if` guards a single `EXPECT_EQ`. Under stricter warning or style settings this is likely to be flagged as an ambiguous else. The test should build cleanly with the same checks.

Inside the loop over cases, the test only checks the recorded `asked` sizes when `c.allowed >= 0` and the width × height × 4 byte count fits under `limit`. That check is a bare `EXPECT_EQ` under an unbraced `if`. The gtest assertion macros expand into their own if/else or switch scaffolding, so some compilers, and brace-requiring lint rules, probably warn about a possible dangling else there. In a warnings-as-errors build that would stop the test file from compiling. The fix is simply to put braces around the body. I don't want to restructure the condition or hoist it into a variable, because the logic is correct as it is.

The condition and the expected vector stay exactly the same. The `loadFile` and `creates` checks before it, and the `CFile` part that follows, are unaffected. Other unbraced assertion uses in the test suite probably deserve the same treatment and still need a look. No new test is needed; the existing expectations keep pinning the behaviour.